Today, when a scene opens but some of its other bands cannot be read, or its products' metadata files cannot be trusted, the program tells the user in a modal message box. The scene did open, so a box that asks for an answer and grabs the keyboard is out of place. The user should instead get a passing notice over the composition area that asks for nothing and leaves the keyboard with the main window. The message should still be printed on standard error, and screen readers should still hear it.

In `SceneLoader::threadEnded`, once the background load ends, any lines gathered in `m_dropped` are joined with newlines and passed to `report`. `report` prints the text on standard error and opens a `QMessageBox` with an "Aceptar" button, parented to the window. That is right when a scene fails to open. Here, though, the scene is already on screen, and the box only gets in the way: it adds a second window and takes focus. I'll add a separate `notify(lines)` that still prints to stderr and then shows the text in a `PassingNotice`. I create that notice lazily, on the first call, over `m_areaFrame` and limited to `m_noticeRoom`, and reuse it afterwards so later notices don't stack. I can't parent it to the window, because there it could cover controls. So the constructor needs the area frame and a rect, which is the composite's place, and whoever builds the loader has to supply both. That call site still needs a look. `report` stays as it is for real failures.

The tests should check that no message box appears after dropped bands or untrusted metadata, and that the notice's text carries the same single line. An X-server test should confirm that the main window is the program's only window, that it keeps the keyboard, and that a listener on the accessibility bus hears the notice as an alert containing the line.